When blocks are enabled, the scan in for_each_kept that finds the next '-' or '/' is slow on wide-character input. Wide strings are large in memory, so reading them separately for each marker costs noticeably more than needed. The scan should read wide storage once for both markers and produce exactly the same kept ranges.

Right now for_each_kept keeps two cursors, next_dash and next_slash. Each one is refreshed with find_ascii only when it falls behind i, and j is the smaller of the two. With blocks on, that means two separate forward scans over the same characters. For single-byte input this is cheap. For wide Ch every pass pulls two or four bytes per character through memory, and the cost is bandwidth, not comparisons. The fix for wide storage with blocks on is a single pass that stops at whichever marker comes first, which I'm calling find_either. It needs to live next to find_ascii and return n on no match, the same as find_ascii, because the j + 1 >= n check depends on that.

I'm leaving the narrow path and the no-blocks path as they are. There the cached cursors still help: a marker found far ahead is not searched for again. The wide path gives up that cache, so it rescans from i on every iteration. That is still one read of the data per iteration instead of two. I'm gating on sizeof(Ch) > 1, which is a compile-time constant, so the branch costs nothing.

Tests should use wide input with blocks on and check the kept ranges against the narrow result for the same text. They should cover a marker at index 0, a marker as the last character, back-to-back '-' and '/', and input with no markers at all.